Saving and loading data files misbehaves at the edges. Opening a FIFO named like a data file hangs the program, and a huge file is read whole. A save turns a symbolic link into a plain file and quietly replaces a file the user made read-only. A save that is killed part-way leaves "<name>.tmp-XXXXXX" files behind for good. Unreadable files get vague reasons. Reads should never block and should refuse oversized or non-regular files with a clear reason. Saves should follow links, refuse read-only targets, clean up leftovers, and be testable at every failing step.

Today readBytes opens with O_RDONLY and O_CLOEXEC only, so opening a FIFO with no writer blocks before the S_ISREG check can run. Nothing caps the size, so the buffer is reserved from st_size and the read goes on for as long as the file does. loadLinesForUpdate stats the path, opens and closes it, then reads it again through readBytes. When that read fails it reports EIO whatever the real cause was. The password reader gets its reason by calling loadLinesForUpdate a second time. I want a single readFile that returns Missing, Ok or Unreadable with the real reason. readBytes and loadLinesForUpdate can then be thin wrappers over it.

readFile opens with O_NONBLOCK and O_NOCTTY, fstats the open descriptor, and refuses folders (EISDIR), non-regular files (kNotRegularFile) and anything over kMaxDataFileBytes (kFileTooLarge). The file can grow between the fstat and the end of the read, so I check the limit again on every chunk. A missing file is not an error; only ENOENT on open maps to Missing.

On the write side, saveBytesWithMode calls mkstemp and renames over the path it was given. That rename replaces the link itself, and it ignores the file's own write bit, so a read-only file gets overwritten. resolveLinks follows the chain up to kMaxLinkDepth. checkReplaceable then refuses a target that is still a link (ELOOP), a folder, a non-regular file, or a file with no write bits at all. I check the mode bits directly because access() always succeeds for root. EROFS stays distinct from kReadOnlyFile. A missing target is fine only when its folder exists.

For leftover temporaries I considered matching names by age, but a slow save looks the same as a dead one. A lock held for the file's whole life tells them apart, and the system releases it when the process dies. That rules out mkstemp. I create the name myself with O_EXCL and O_CLOEXEC through the injected FileOps, take flock, and check with sameFile that the path is still my inode. Another process's clean-up could unlink the file between the create and the lock; if it did, I try again, up to 100 attempts. The lock sits on a dup'd descriptor so it survives closing the write descriptor until after the rename. saveBytesHoldingLock can pass it to the caller in a HeldLock.

removeStaleTemporaries only touches names that isTemporaryName accepts. It opens each one with O_NOFOLLOW and O_NONBLOCK, skips anything that is not a regular file, tries a non-blocking lock, and re-stats before unlinking so it never removes a file that has since replaced the one it locked. writeAll now returns the errno itself and treats a zero-byte write as EIO instead of looping forever. The fail helper knows whether the descriptor is still open, so it neither closes twice nor leaves a temporary behind.

The FileOps parameter defaults to systemFileOps(), so existing callers still compile. writePasswordFile and the schedule save path pass it through, and deleteFile takes it as well. The reason texts move to systemErrorText so that program-specific refusals read in Japanese. Tests should check that a FIFO returns Unreadable at once and that an oversized file is refused. They should inject failures into open, write, fsync, close and rename, and check each time that the old file is intact and no temporary is left. They should also check that a symlink's target is replaced while the link stays, that a 0444 file is refused, and that clean-up removes an unlocked stale temporary but leaves a locked one alone.